The weekly and daily windows each declare their own model class, and the two classes are identical: the same table, the same Calculate and the same print, differing only in their input and result records. Keeping two hand-written copies means every change to one has to be repeated in the other. Both windows should share one model declaration, while each window keeps its own table, Calculate and print.

Today DailyModel derives from PeriodTaxModel<DailyInput, DailyResult> and declares a static table, calculate() and print(). WeeklyModel does the same with its own records. Only the definitions differ: each calls calculateWith with its own tax function and UIF day count, and each prints its own record. I will add one final class template, PeriodTaxWindow, next to PeriodTaxModel. Each header makes its model an alias of that template and declares explicit specializations of table, calculate and print. Members that differ per window could instead be template parameters or a traits struct. Explicit member specializations keep each window's logic in its own source file and leave the template itself a plain declaration.

In the daily source, calculate and print gain a template <> prefix. The table definition moves below them as a specialization, built from kFields, kResults and a new kReport constant. I am pulling the report info into kReport in the other model files too, so they stay consistent. The specializations have to be declared in each header so no other file instantiates the generic members. Existing tests of DailyModel should pass unchanged: the daily report is still IRP5Day and calculate still never fails.